Every converter entry point, such as text-node and heading conversion, takes a long list of the same arguments: DOM, output string, options, context and DOM context. Each one also re-checks the end of the output by hand with byte helpers. The signatures should get shorter and the end-of-output checks should be shared, so new converters are easier to add and old ones keep the same behaviour.

Right now convert_text_node takes the node, the TlDom, the output string, ConversionOptions, ConversionContext and DomContext. The header pulls in dom_context.hpp and options.hpp only for those parameter types. It also declares trim_trailing_spaces_tabs, which probably belongs with the other output helpers rather than in text-node code. The implementation mixes walk_detail::ends_with and last_byte_is with raw output.back() checks, and the heading code repeats the same pattern in its own form.

I'll forward-declare a Walk class and pass it by const reference as the first argument, keeping only the node and the per-call ConversionContext, since that context changes per scope. Walk gives access to out(), dom(), options(), dom_context() and end(). Questions about the output's end, such as blank line, line start or space, become named checks instead of repeated byte comparisons. Each replacement must keep the same meaning. For example, "output empty or ends with \n\n or last byte \n" maps to is_line_start, and the Strict-mode blank-line check also needs a careful look. Every caller of convert_text_node has to be updated to the new signature. Tests should pin whitespace-only text nodes in Strict and normal modes, and heading separation inside table cells and list items.